The rule for turning a failed child process into an error is copied by hand in several places, including the git show reader for committed release files. Use stderr if there is any, otherwise "<what> exited with N". These copies can drift apart. Every caller should share one definition so failures read the same everywhere.

Right now defaultReleaseReadCommittedFile checks run->exit_code and run->signaled after running git show. When either fails, it trims run->err and returns that as the error if it is non-empty. Otherwise it builds "git show <commit>:<path> exited with N". The forge PR check and the runner's Captured helper carry the same logic, and the runner's version sits in a file-local FailureOf. Since forge/runners.h is the shared home for exec helpers, I'll declare ExitFailure there, taking the Output and a label as a string_view. Keeping a private copy here, or reaching for FailureOf, would leave the duplication in place.

The label passed in has to stay "git show " + commit + ":" + path, so the fallback message reads exactly as it does now. I also need to add the include. A signaled run with empty stderr still reports exit_code, the same as before. A test should pin down two cases: stderr text coming back trimmed, and the exact fallback text when stderr is empty.